Each CLI and window test fixture builds its own scratch folder under the temp directory from the process id, with ad-hoc create and remove steps. That code is copied everywhere and this one's name leaves out the test name. All fixtures should get scratch folders one shared way.

Today CliArgs builds `dir` in SetUp as the temp directory plus "spk_cli_args_" and getpid(), creates it, and removes it in TearDown. The other fixtures (CliRead, CliConvert, FormatReader, PeakListWindow, CliInterference, EfficiencyWindowFiles) repeat the same steps. All of them also add the current test's name, but this one does not. I will put this in one RAII helper in the test support files. It creates a uniquely named folder from a prefix and removes it when the fixture is destroyed. Whether it adds the test name and how it keeps names unique still needs a look in the helper.

In each fixture, the `folder` member has to be declared before a const `dir` that is set from `folder.path()`. Members are initialised in order of declaration, so `dir` is valid before any SetUp body runs. That matters where SetUp still writes files into it. With getpid gone, unistd.h can be dropped. A test should check that every fixture gets its own folder that exists and is gone afterwards.